When a multi-page PDF is written from appended pages, the pages always come out in the order they were appended, all of them and all upright. Users who rearrange pages before saving, by reordering them, leaving some out or rotating some by quarter turns, cannot get that into the PDF without re-encoding every page. The document should be written with the pages in any chosen order and turn, and with a left-out page entirely absent from the file. Writing all pages in their original order with no turns must still produce exactly the bytes the PDF writer produces today.

Today PdfEndDocument walks the page records with ForEachPage and writes everything in registration order. For each record it writes the profile at its first use, the image, the content stream and the page object. The XObject resource dictionary names every picture that has a page, and Kids lists every page object in appended order. The MediaBox comes from record.Placement. WriteXrefAndTrailer assumes every object from 1 upward was written, and it emits a fixed "0000000000 65535 f" head entry. Object numbers are settled at registration, and images and content already refer to them, so the order is fixed by the time the document ends.

I don't want to renumber objects at the end. Registration has handed out numbers that the resources, profiles and images rely on. Instead I'll keep every number. I'll take a second PdfEndDocument overload with a vector of TImArrangedPage and route both overloads through one EndDocument that takes a nullable pointer. A helper, Arrange, makes two passes over the records. The first collects the page object number of each record that has a page and runs CheckArrangement. It then marks which appended pages are kept and how each is turned. The second pass collects the image, content and page numbers of the pages left out. In write_page, a dropped page pushes -1 three times into the offsets and writes nothing. WriteXrefAndTrailer turns each -1 into a free entry with generation 00001 that links to the next free number, ending at 0. The head entry points at the first free number, or 0 when nothing is free, so the identity arrangement keeps today's bytes. Kids is built straight from the arranged order, and the XObject dictionary skips pictures that were left out.

One subtle case is the profile. It is written at its first use, and that page may be one that is dropped. Later images still name it, so the profile must be written regardless, before the skip. Records without HasPage are another case. They come from a spill failure and register an image only. They aren't counted as appended pages, they are never freed, and they still write their image as before. The page count becomes pages->size().

For turns I'll use TurnPlacement, as the PostScript writer now does. The picture is drawn unturned in its Upright frame, inside "q", the matrix as "a b c d e f cm", and a closing "Q". The MediaBox takes the turned paper, and the text layer is laid out against the same drawn placement so it turns with the picture. TurnPlacement needs to know whether the placement was the page's own or the picture fitted onto the document's paper. The record only stores the resolved value_or, so I'll add OwnPlacement to TImPdfPageRecord and set it in PdfRegisterPage.

Callers will probably need to know what registration produced for each page in order to build the arrangement. So PdfRegisterPage gains an optional out-parameter that receives the pushed record. It is filled before any spill failure is rethrown, and the header comment says so.

Tests should pin these down. The identity arrangement must be byte-equal to the plain PdfEndDocument. A reversed order should change only Kids. A dropped page's image and content bytes must be absent, its three numbers must form the free chain in the xref, and the XObject dictionary must not name it. When a dropped page was the first use of a shared profile, later pages must still resolve it. A quarter-turned page needs a swapped MediaBox, the cm matrix, and a balanced q/Q around both picture and text. A page with its own placement must also be checked against one fitted to the paper.